The benchmark intercepts NetCDF's nc_get_vara, nc_get_vara_text, nc_get_vara_float and nc_get_vara_double so it can record which (ncid, varid) pairs a run reads. Each of these interceptors is a hand-copied block that looks up the real NetCDF function, records the read while tracing is on, and forwards the call. Adding another typed reader, or changing what gets recorded, means editing every copy and hoping none is missed. The interceptors should share one definition of that behaviour. What they record, what they return, and the abort when NetCDF lacks a symbol should stay exactly the same.

Right now each extern "C" wrapper declares its own function-pointer type. Each keeps a function-local static filled by real_fn<Fn>, which calls dlsym(RTLD_NEXT, name) and aborts with a "not found" message if the lookup fails. Each then inserts {ncid, varid} into TRACE when TRACING is set and forwards all five arguments. The four bodies differ only in the symbol name and the pointer type of the last argument. That is four copies of the trace-and-forward logic, and they could drift apart.

The signatures are all int(int, int, const size_t*, const size_t*, T*), with T being void, char, float or double. So I can template on the buffer type rather than on the whole function-pointer type. A single traced<T>(name, ncid, varid, s, c, ip) forms the pointer type itself, resolves the symbol into a static, checks it, records the read and forwards. Each wrapper shrinks to one call, and T is deduced from ip. Folding real_fn into this template is cleaner than keeping real_fn and only sharing the trace line. That alternative would still leave four copies of the pointer type and the static.

The subtle point is the static. A function-local static in a template exists once per instantiation, so the cached pointer belongs to T, not to the name. That is correct only while each buffer type is used by exactly one symbol, which holds for these four. If a second reader with the same T were ever routed through it, it would silently call whichever symbol was resolved first. I'll say so in a comment above the template. The null check now runs on every call rather than only at initialisation. It is a cheap comparison, and the abort message and behaviour stay the same.

Nothing outside the wrappers needs to change, since their C signatures are untouched. A test should open a file, enable TRACING, read through each typed entry point, and check two things: TRACE holds the expected (ncid, varid) pairs, and the values and return codes match what NetCDF gives directly. With TRACING off, TRACE should stay unchanged.